The graph window tests do not build cleanly once the stricter compiler warnings are turned on. The brace-initialized curves they pass to AddCurves leave out the last member of the curve description, and the compiler warns about each one. The wanted outcome is a test suite that compiles without warnings, so that new warnings stand out and can be treated as errors, with the tests checking exactly what they check today.

Two tests build curves for AddCurves as aggregate initializers with four fields: the samples, the name, a number, and the band, which is either empty or a list of floats. The curve description has one more trailing member, and these initializers omit it. C++ value-initializes an omitted trailing member, so the tests behave correctly. Even so, a missing-field-initializers style warning fires for each curve. Under warnings-as-errors that stops the build, and without it the noise hides real warnings. The same kind of cleanup is probably under way in other test files: bracing single-statement ifs around assertion macros, and binding range-for elements by reference.

I'm adding an explicit `{}` as the last element of every curve, in ClicksSelectGraphsAndCurvesAndOpenTheirProperties and in ACurveAddedWithItsBandShowsItUntilThePropertiesHideIt. It keeps the value the member gets today, so the expectations stay valid: AddCurves still returns 1 and 3, and the band handling for "banded", "plain" and "short band" is unchanged. I could silence the warning for the file or switch to designated initializers. Suppressing it would hide real omissions, though, and designated initializers would make every curve longer. I still need to find every other AddCurves call site that builds curves the same way.